The camera class still carries quality-of-service, the channel-4 alarm reader, local recording and SD-card download inside itself. Their worker slots, counters, locks, the last-sent video parameters, the recording path and the worker bodies all sit in the class header. Audio has already been moved into a part of its own that owns its state and workers. These four concerns should get the same treatment, so that the camera header only holds what the camera itself needs. The public calls and the order in which workers are stopped must stay as they are.

Right now WzCamera declares nine worker slots in one declaration: the connect, IOCtrl send/receive, frame receive and video decode workers, and also threadQos, threadP2PAlarm, threadRecording and threadDownload. Next to them it holds the QoS counters (isQosSetVideo, QosFlg, the bit and frame counts, qosSaveFrameTime), video_param with its mutex, the recording path with its lock, isP2PAlarm, qosWait_, and the doQos, doP2PAlarm, doRecording and doDownloadRecording bodies. Several public calls are inline and use these members directly: isRecordingThreadRunning, getP2PAlarm and setQosWait. Audio already lives in WzCameraAudio, which gets the camera and its WzStreamState. The rest should follow that pattern, each concern with its own state and workers.

I plan three new parts: WzCameraQos, which owns both the QoS worker and the alarm reader; WzCameraRecording; and WzCameraDownload. They are only forward-declared in the header and held as const unique_ptr members after audio_. Member order matters here. The comment says the parts are declared last so they are destroyed first, while the state they reach is still whole, so the three new pointers go after audio_. The three inline accessors become out-of-line declarations, because the header only sees incomplete types and they must be defined where the part headers are included. workerSlots() keeps its 12 entries in the same order but takes the slots from qos_->qosThread(), qos_->alarmThread(), recording_->thread() and download_->thread(). The stop order is therefore unchanged.

The QoS counters and video_param are a special case. The frame reader increments the counters and the live start writes video_param, so they are not purely QoS state. I move them into WzStreamState, which the parts already get by reference and where every field is atomic or locked. Giving the QoS part sole ownership would make the frame path reach through qos_. The recording part needs to feed replies back through decipherReply, which is protected. Making it a friend is one option; passing a lambda at construction is narrower, so I pass a lambda. Playback stays in the camera, so the PlaybackState comment no longer mentions the download's folder or the download thread. Some of that state probably moves into the download part, and I still need to check where the download reads the playback fields. The protected startQosThread/stopQosThread and startRecordingThread/stopRecordingThread stay as forwarding entry points. I am adding a const p2pAlarmThread() accessor for code that only needs to look at the alarm slot.

The order of initialisers is one edge case. The parts are built in the constructor list after m_showImg, taking *this while the camera is still being constructed. They must only store references and not start any work there. The lambda captures this, which is fine because the recording part is destroyed before the camera's other members apart from qos_. setQosWait has to take effect before live view starts, as before, so WzCameraQos must store the wait function and not copy it at thread start in a way that skips a later set. Recording path reads from the play-state handler have to keep their lock in the new owner.

Every .cpp that touches the moved members needs updating: WzCameraPlayback.cpp, WzCameraDownload.cpp, and the QoS and recording sources. Anything else that reads video_param or the QoS counters through the camera probably keeps working through inheritance from WzStreamState, but I still need to check for name clashes.

Tests should check the following. workerSlots still returns the same 12 slots in the same order, and stopping the camera stops the QoS, alarm, recording and download workers. isRecordingThreadRunning reflects start and stop. getP2PAlarm defaults to true and follows setP2PAlarm. A custom QosWait set before live view is the one that gets called. Destroying a camera with recording and download running finishes cleanly.